Several of the library's test files each keep their own copy of the same helpers: a `Names` function that collects pattern names from a `CryptPatternList`, and the sixteen-entry letter and digit pattern strings. The copies can drift apart. Tests should share one definition so the fixtures stay consistent.

Today this settings test defines its own `Names`, which walks `list.GetAt(k)` until it returns null and pushes each `patternName()`. It also defines `kDefaultText` as the digit string "0,1,2,...,F" and `kLetters` as "a,...,p". The same `Names` loop also appears in at least two other test files, and the same two strings in at least one of them. One of them builds patterns in `Make` with the letter string hard-coded as a default `const char*`. I want a single shared test-support header under `library/tests` that all of them include. Each file then pulls the shared pieces in with using-declarations instead of redefining them.

For this file I keep the name `kDefaultText`, because it reads as "the default pattern text" in the settings tests. I make it a const reference to the shared digits string rather than a copy, so the tests below need no edits. The shared strings must keep exactly the current text. The existing tests should then pass unchanged, and that is what pins the change down.